Range searches compare each score against a double-precision threshold but prefilter candidates with a float bar on ordered keys. Nothing checks that this bar never drops a score the exact comparison would keep. Thresholds that fall between floats, signed zeros, denormals, values beyond float range and infinite thresholds are the risky cases. Results must match the exact comparison, and non-finite scores must never be kept.

The batch range path, run_range_row_blocked, takes a topk::RangeLimit built from a double threshold and a direction. It probably screens rows cheaply by comparing order_key of each score against order_key(limit.bar()), then confirms with limit.keeps(s). The risk is the conversion to float. If the bar rounds the wrong way, or maps -0.0 above +0.0, qualifying scores disappear silently. This needs a look in RangeLimit itself. I would rather pin it with a test that compares against a plain double comparison than reason about each rounding case in the kernel.

The test loops over both directions. The thresholds are 0.0 and -0.0, 1.0, 1.0 plus 1e-12 (strictly between 1 and the next float) and its negative, 1e-45 (below denorm_min), ±3.5e38 (past float max) and ±infinity. The scores include neighbours of ±1, ±denorm_min, ±3.4e38, both zeros, the infinities and NaN. For each pair, keeps must equal "finite and meets the threshold in double". Every kept score's key must also lie on the right side of the bar. With a zero threshold, both zeros must pass.